The bench cannot tell how fast the reader shows what is already in its local store. It only measures cold start, the first on-screen frame and memory after loading a page. If stored pages and their articles wait behind the network, no benchmark shows it. This matters most when the site is slow or does not answer at all. I want a probe mode that opens on a store already holding pages 1–3 and reports two times: until the page list fills, and until page 2's twenty titles are listed and marked as stored. The bench also needs to ask the sample server how many requests it has answered.

The probe's main opens the window, calls onWindowCreated, processes events once and then branches on the mode. The shown mode prints and calls platform::requestShutdown. The serve mode prints the base address and then reads stdin until it closes, discarding every line. So the bench has no way to see how much traffic a run caused, and no mode measures how the reader uses its store.

I'll add a storefirst mode. It assumes DIR already holds pages 1–3, which the bench probably prepares. A small waitFor helper polls a condition: it sleeps 200 microseconds, processes events again, and gives up after 30 seconds. It returns the elapsed milliseconds, whether or not the condition was met. The bench must treat a value near 30000 as a failure. The first wait ends once port.itemCount for PageList is at least 2. The probe then selects row 1 of the PageList through testing_support::userSelects. The second wait ends once ArticleList has exactly 20 items and port.isItemChecked is true for each. Reading the window port directly keeps the probe black-box: it sees what the user would see, not the reader's internals.

Ending the process is the awkward part. If the address is the blackhole site, downloads may still be pending. Shutting down the way shown does would probably wait on them and spoil the run. So this mode flushes all streams with std::fflush(nullptr) and then calls std::_Exit(0). The flush is only a safeguard because _Exit skips the normal stream cleanup; the two numbers are already flushed by std::endl. I'll leave a comment saying why the process ends abruptly.

For the request count, serve now answers a stdin line equal to "count" with server.totalRequests(). Any other line is still ignored, and the loop still ends with stdin. The bench can read the count before and after a storefirst run to see whether the store was served without extra requests. In blackhole mode the same loop runs, so the command works there too. The bench script still needs to use the new mode and the count. A run should pin down that both times stay well under the 30-second limit against the blackhole site. It should also pin down that all twenty titles on page 2 end up checked.